When the display server goes away, the program prints that the connection to the display was lost, saves the user's files and exits with status 1. If a fault arrives on another thread while that save is still running, the fault path prints the message a second time and ends the process at once, which can leave the user's files only half written. A fault and a lost connection in the same shutdown should end the process once: one message, the files saved whole, exit status 1, and no crash dump.

Right now `onXConnectionLost` guards itself with a plain `static bool bEnding`. It prints `kLostMessage`, calls `endSession()` to save, then flushes and calls `_exit(1)`. The crash filter's hook `onFaultAfterLoss` knows nothing about that flag. Once `displayServerGone()` holds, it writes the message and calls `_exit(1)` straight away. So if one thread is inside the lost-connection handler saving files and another thread faults, the fault hook speaks a second time and kills the process mid-save. Even between the two Xlib paths, a non-atomic bool is no real guard across threads, and the hook runs from a signal handler.

I want one shared claim of "who ends the process", taken with a compare-exchange on a `std::atomic<pid_t>`. It has to be lock-free because a signal handler claims it, so I'll static_assert that. Storing the thread id instead of a bool lets me tell re-entry on the same thread apart from a second thread. Re-entry, for example a fault inside `endSession()` on the saving thread, must not wait on itself. The fault hook then just `_exit`s, and the handler keeps its old flush-and-exit. A different thread has to yield. If the handler loses to the fault hook, it can `pause()` forever, because the hook is about to `_exit` anyway. If the fault hook loses to the handler, waiting forever is wrong: the save might be blocked on something the faulting thread holds, and then the process and its single-copy lock would stay around for ever. So it sleeps a bounded 10 seconds with `nanosleep`, looping on EINTR, and then `_exit(1)`s. Both calls are async-signal-safe.

The test grows a "fault while saving" case. It kills the server and waits for the log line saying the files are being saved. Then it sends SIGSEGV with `tgkill` to a thread other than the main one. The check must pin down exit status 1, the lost message appearing exactly once (I'll tighten the existing cases to once too), no crash dump, and the user's files written whole.